Teachers keep every pupil's quiz marks in a spreadsheet, but the app can only take one pupil's marks at a time. It should read a whole results file: 出席番号 first, then the marks, with the same encodings, separators, quoting and header handling a class roster accepts. A bad line should be reported by its line number in a message that names the results file, not the roster.

Today readRoster does everything inside itself. It decodes the bytes by BOM, then UTF-8, then CP932, splits the text into lines and fields, trims the fields and drops empty ones at the end of a line, and reads 出席番号 with a private numberIn. Every error message that names a line is fixed as "名簿の N 行目". A results reader needs the same reading of lines and fields and the same number parsing. Copying that code would let the two readers drift apart. So I will lift the line-and-field part out as readListLines and return plain UTF-8 fields with their line numbers. Blank lines stay in the result with no fields, so line numbers stay right. I will also expose pupilNumberIn over numberIn, and let RosterError take the list's name, defaulting to 名簿 so roster messages stay as they are. decoded has to pass the name through for its encoding errors.

readRoster then loops over readListLines. The quiz side gets readResults, which joins fields 1 onward with spaces for parsePupilMarks and rewraps its invalid_argument as a RosterError. Tests should check that a header line is skipped, that a repeated pupil and a number outside 1–99 are rejected with the right line and 結果のファイル, that marks split over several fields give the same result as marks in one field, and that roster messages are unchanged.